Naming the space on its own as a character set (`U+0020`) should be accepted and add nothing, just like `latin`, `U+0041` or the range `U+0020-U+007E`. The space is the first storable character, not a control code, so refusing it or mishandling it confuses users. The tests should also confirm these inputs actually succeed.

The test for Latin-only inputs currently checks only that `parseCharacterSets` returns an empty `extraCharacters`. A choice that failed with an error probably also has empty extras, so a refusal would pass unnoticed. That is likely how a lone `U+0020` slipped through. The range form starting at `U+0020` is listed as Latin-only, but the bare code point is not. I suspect the single-code-point path tests its lower bound with a strict comparison against the space, so 0x20 is treated as a control code. I still need to check the parser and make its bound inclusive of the space, matching the range handling, while still refusing genuine control codes below it.

The test should cover `latin`, `U+0041`, `U+0020` and `U+0020-U+007E` together. For each one it should assert `choice.ok()`, printing `choice.error` on failure, and that `extraCharacters` is empty. A comment should state why the space counts as storable. The existing refusal tests cover the other side and should stay as they are.